The flowdigest command line handles mistakes badly. An unknown option or a missing option argument prints the usage to standard output and exits 0, so scripts think the run worked. A stray word, a long option such as --config, or "-" gets no hint about what to write instead. An empty request only says it fails to parse. When reading a request fails, warnings logged earlier come before the failure and hide it. A stream over the size limit reports a byte count that is not its real size. Each of these should be a clear, actionable message.

Today an unknown option like -x, or -c with nothing after it, leaves getopt's own line on standard error, prints the usage on standard output, and exits 0. A missing -c gives "ERROR: No input json file (%s)." filled with whatever word came first: "no arguments", "-d", "-o" or a stray word. That word is captured before the option parser moves it. None of these messages tells the user what to type. A caller that checks only the exit status sees success for a command line that never ran.

I want every command line that cannot run to be refused the same way: one ERROR line naming the offending word and the fix, then the usage on standard error, and status 4. The fix depends on the word. An unknown short option lists the four options. If it sits inside a cluster like -dx, the message names both the letter and the cluster. A long form such as --config a.json or --output=r.json becomes "options are single letters; write -c a.json". A missing argument names the placeholder. A bare word is suggested as -c if -c is absent and as -o if only -o is missing, and it is told to be left out when both are given. This applies to a word after "--" too. A lone "-" points to -c /dev/stdin. Control characters in the echoed word are escaped as \x0a, so a newline cannot forge a FLOWDIGEST line. Refusal also has to win over -h wherever it appears: "-x -h" is refused, while "-c a.json -h" still prints the usage with status 0. A missing -c keeps its own line, which now names the option rather than the first word.

"-c -" is an edge case. A file literally named "-" must still be read like any other file. Only when it does not exist do I add a line pointing at /dev/stdin, before the usual open error and "Fail to read json file" lines.

For empty input, the strict text check is gaining a first line that names the fault by line, column and offset. Empty text should get "the request text is empty" at line 1, column 1, offset 0. For streams (/dev/null, an empty pipe, a FIFO whose writer closes at once) I add "nothing was read from the stream", because there the emptiness may come from the writer and not from a file. The over-limit message for streams changes too. Reading stops one byte past 1048576, so "size (1048577)" is not a real size. It becomes "holds more than 1 MiB (1048576 bytes)". I still need to check the RequestsFromAPipe expectation and the /proc case against this.

The ordering problem is the subtle part. Warnings such as "read as 1" for a fractional seed are logged while the request is parsed, so on failure they come before the failure lines. I could buffer in the program, but the lines must reach the logging library exactly as they would have: same channel, severity, module, text, trace, function and source line. So I would rather hold messages on the module through the logging library's own hold, probably sdk_log_hold, and release them after the failure's lines. On success, everything is released in its original order. Out-of-range values that end the run are failures, so they come first and the fraction warning comes last.

Tests should check the exact stderr for every refused command line. They should check that a file named "-" is read, and that the empty-text lines appear for all four sources. For ordering, flowdigest_main is run under LogCapture and its lines are compared with a direct request_records::parse. After dropping the run's own last line and its trace, the two must be equal as multisets but differ in order. EachMistakeIsNamedFirst needs a flag for cases whose warning now sits after the "Fails to parse json file" line.